The "PAUSED", "<< REWIND" and movie-status overlays only avoid the gadgets in one fixed corner each. At the same time they can still run into gadgets at other anchors on the same edge, or get pushed down by gadgets they never overlap. Each overlay should move clear only of the gadgets it would actually meet across its width, on the edge it sits near. Then nothing overlaps, and no overlay is displaced for no reason.

Right now fe_gadget_stacks_clear resets gadget_edge per anchor, and place() computes a gadget's box. The overlay drawing then clamps each overlay against one edge value. "PAUSED" is clamped to edge[4], "<< REWIND" to edge[0], and the movie status to edge[3]. That ignores horizontal extent. A wide "PAUSED" can overlap a top-left or top-right stack while staying under the top-centre one. A top-centre stack can also push it down when nothing actually collides. To fix this I need each stack's horizontal span as drawn this turn. I'll add gadget_left and gadget_right per anchor and reset them to out_w and 0, so left > right means the stack is empty and no overlay can intersect it. In place(), when the anchor a is valid (a >= 0), I'll widen the span to cover the box after the offset is applied.

Then fe_gadgets_clear_y takes the overlay's box and a top flag. It walks the anchors on that edge (top_anchor decides: 0, 1 and 4 are top) and keeps only those whose span overlaps [x, x+w). For a top overlay it takes the max with their edge. For a bottom one it takes the min with the edge minus the overlay's height. I prefer this to hardcoding extra anchors per overlay, because it follows whatever the user configures.

A test should pin down three things: no stacks leaves y unchanged; a stack beside the overlay but not under it has no effect; touching ends are not treated as overlap.